The geometry helper for the volume of a storage basin is still exposed under an opaque, shouted name, PONDVOLBASE. Callers across the storage code and tests should use a readable name for this function, and the touched files should follow the project's usual formatting, so the code reads consistently.

StormStep::start computes half_volume_ as half of geometry::PONDVOLBASE(depth, batter, base_w, base_l) when storage_run_ is set. The reference water balance and the water-balance tests call the same function. Where the all-caps name comes from is unclear, and it doesn't match the snake_case style of the rest of the code. I'm renaming it to basin_volume with the same four arguments in the same order. It's a pure rename, so the half-volume and every later statistic should come out the same. The declaration in the geometry code has to change too, and I still need to search for other callers. I'd rather do a straight rename than keep an alias, so no caller is left on the old spelling.

While I'm in these files I'm also running the formatter. That joins the half_emptying_time assignment in end_step onto one line and realigns the trailing comments and designated initialisers elsewhere. None of this changes behaviour. The existing tests, such as TooSmallAStorageComesBackEnlarged, only need their calls updated to the new name and should still pass unchanged.